Display cooperation with videos, sprites, anims, output selection and button pictures now runs through one shared table of function pointers. Every feature overwrites its own slots in that table. This couples unrelated features and makes the attach/detach order implicit. Features should plug into displays independently, in an explicit order.

Today the plot path in DrawPlot asks DisplayLinks().isPointInPlayingVideo whether the scaled point lies in a playing video, and skips presenting the pixel if so. That slot only exists because the video module fills it in LinkVideoDisplayHooks by copying the whole qzDisplayLinks struct, editing its own fields and writing it back. The other features do the same with their own fields. Every feature knows about every slot, and nothing records which feature comes first when a window closes. The video module's comment says the videos must be last, because a closing window saves its hardware brushes before the videos let go of it.

I'm replacing the struct with ordered display parts. Each part carries its own callbacks, and callers go through DisplayParts* helpers. In this file the only changes are the include, which becomes display_parts.h, and the hit test, which becomes DisplayPartsHitTest with the same scaled coordinates. I'm not adding a video-specific query here, because that would keep the coupling. The display-null guard stays. With no video part attached, the hit test should probably return false, so the plot still presents. A test should pin that plotting under a playing video leaves the window untouched, and that plotting with the video part detached presents the pixel.